The geometry budget allows as many steps as polygons. That is too tight now that a component's copy frames count as steps too. A plant that draws a polygon for every copy can cross the step limit before the polygon limit. The step allowance should be twice the polygon budget, and the budget message and docs should say so.

Today `maxSteps()` returns `maxPolygons_`, so N polygons allow N steps. A step is one copy placed or one station, step or ring a component computes. Once copy frames also count as steps, a copy that draws takes about two steps: its frame and its node, or its frame and its merge. It may still make only one polygon. So an ordinary plant could trip the step bound before the polygon bound, and the step bound is only meant to catch work that makes nothing. The fix is to double the allowance rather than stop counting frames. That keeps empty work bounded and stays simple to state: 2N steps. The header comment and the text of `message()` change to match.

In the scene test, the walk of this scene takes 12 steps, and the budget is set in polygons. So it now passes with 6 polygons and crosses with 5, because 5 allows 10 steps. The test should still check that `steps()` is 12, that the budget is not exceeded after the first walk, and that "B" is reported as `crossedBy()`. Other tests that pick budgets by step count probably need the same halving, and they still need a look.